Two spots in this response-curve code are wrapped differently from how the formatter lays them out under the current column limit. That makes format checks noisy and clutters unrelated edits nearby. Reflow them to match the formatter's output, with no change in behaviour.

In `ResponseValue`, the guard on `channel` against `kChannelInphase`, `kChannelQuadrature` and `kChannelComplex` is split across two lines. In `FillCurve`, the signature breaks before `int channel`. Both probably date from a narrower limit. The formatter now wants the whole condition on one line, and it wants `int channel` pulled up so that only `options` wraps. Editing nearby code, such as the frequency-response work elsewhere, would probably keep bringing these diffs back. I'll apply exactly the formatter's layout rather than hand-tune it, so the next format run leaves the file unchanged.

Nothing semantic moves. The three-way channel check still returns 0.0 for any other channel. The parameter order and types of `FillCurve` stay the same, so no callers need touching. No new test is needed. The check that matters is that the formatter reports this file as clean and that the build and existing response-curve tests still pass unchanged.